Several source files, this Qt-based canvas and image code among them, do not match the project's formatter configuration. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them at a different point. Running the formatter therefore produces unrelated layout churn mixed into real edits, which makes reviews noisy. I want these files brought in line with the formatter's output so that a later formatter run leaves them untouched. Behaviour must not change in any way.

This file has three kinds of formatting drift. `Path::AddArc` and the `QImage` construction in the `Canvas` constructor are wrapped by hand even though the formatter would lay them out differently. `Canvas::DrawPicture` breaks its parameter list at a different point than the formatter chooses. In `EncodePng`, the `std::memcpy` call that copies each scanline from `picture.argb` is too long for the column limit. None of this affects what the code does. It only means a formatter run rewrites these lines, so the noise ends up in unrelated work.

I would rather run the formatter across the affected sources than re-wrap lines by hand. Hand fixes would probably drift from what the tool produces and leave the same problem for the next person. The tests and network code elsewhere in the project carry the same kind of drift, such as long `EXPECT_EQ` loops, a long `reserve` call, and a `switch` with cases on one line, so they should be formatted in the same pass. I will accept the formatter's own choices even where they look odd, such as breaking the `QImage` assignment right after the `=`. Fighting that choice would only bring the churn back.

The one real risk is an accidental edit to content while reflowing. Examples would be string literals like the GBK script in the engine test, a trailing comment such as the backslash-literal note, or the arguments passed to `memcpy` and `QPainter` calls. Every change must be whitespace or line breaks only. To check, the project should build cleanly and the existing tests should pass as before, and a second formatter run over the same files should change nothing.